The failure-injection step enums use bare names like ChoosePixelFormat and MakeCurrent. These read like the functions they make fail and do not follow the project's k-prefixed constant style. They should be renamed consistently across the WGL and DirectX fakes and their tests.

Today the WglStep enumerators are ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. Inside the fake WGL functions that makes guards such as ShouldFail(WglStep::MakeCurrent) sit right beside a function literally named MakeCurrent and a wglCreateContext that checks WglStep::CreateContext. That is confusing to read. It is also out of step with other enums like SurfaceKind::kRenderTarget. The DirectXStep enum has the same problem, so I am renaming both enums' enumerators to a k prefix in one pass rather than leaving a mixed style.

This is a pure rename, so behaviour has to stay identical. In this file only the two ShouldFail guards change. Everything else follows from the enum: the fake ChoosePixelFormat and SetPixelFormat guards, the StepFailures array size computed from the last enumerator (now kMakeCurrent + 1), the DirectX surface and device guards, and the test tables in the WGL and window tests. The existing tests already check that each step fails once and then recovers. If they still pass unchanged in meaning, the rename is covered. A compile of everything that uses these enums should catch any old name still in use.